Several corpus tests each find "the tracks of the first moov" in their own way: one gathers every moov anywhere and then its traks, another walks only the top-level boxes and their direct children. Both should read the same tracks, in the same order, from one shared definition.

Right now Decoded calls f.All(FourCC("moov")), which goes through BoxesUnder over Top() and so probably collects moov boxes at any depth. It then takes the traks under the first one found, and uses the empty vector itself as the fallback when no moov exists. EngineSamples does something different: it loops over Top(), skips anything that is not a moov and any moov after one that has already given it tracks, and reads trak children directly. If the two ever disagree about which moov is "first", or whether a trak has to be a direct child, their per-track results stop lining up. I'm giving CorpusFile a helper that returns the traks of the first top-level moov, or an empty vector if there is none, and calling it from both places.

The no-moov case still yields no tracks here, as it did before. Whether BoxesUnder limits itself to direct children needs checking, because EngineSamples used to look only at direct children. The existing decoded-facts and sample comparisons across the corpus should pass unchanged, and that confirms the stream numbering still follows the trak order.